The trailing comments in the button and menu-entry definition structs are hand-aligned into columns, which does not match how the formatter lays out the rest of the code. The file should be brought in line with the project's formatting so that running the formatter changes nothing further.

Today the ButtonDef and EntryDef structs pad their trailing comments with extra spaces so the comments line up in a column. The comments on position, letter, image, enabled, button and id all have this padding. The other files in the same sweep show what the project's formatter produces instead: a single space before each trailing comment, inline one-line case labels, long calls rewrapped to a wider line, and include lists sorted by path. Keeping the hand alignment here means every formatter run rewrites these lines, which adds noise to unrelated work.

I will collapse each comment to one space after its member and leave the members, their order, their types and the comment text as they are. Nothing compiles differently, so there is no behaviour to test. The only check worth making is that a fresh formatter pass over the file is a no-op, and that the other files reformatted alongside it stay consistent with it.